When a window saves its session over the stored copy, it overwrites the whole entry with its own copy, including the name and note it held when it opened the session. If the session was renamed or given a note in the session dialog, or by another process, in the meantime, that edit is silently lost. A save from the window should write only what the run produced: the time, the laps, the comparison and the date stamp. It should keep the name and note already stored, and the window should then show them. The caller also needs to learn whether the session was stored as a new entry.

Today `SessionModel::update(session)` finds the stored entry by id and replaces it wholesale with the window's copy. The name, note, time, laps and the outdated flag all come from the window, and the date is stamped fresh. The test `updateStampsAndReplacesItsStoredCopy` asserts exactly that: after the dialog renames the second row, the window's "from the window" name and "window note" win. That is the bug. The window's name and note are whatever they were when it opened the session, so a rename or note made in the dialog between opening and saving is thrown away.

I am replacing `update` with `save(session, &storedAnew)`. It writes the window's times over the stored copy, leaves the stored name and note alone, and copies those stored values back into the caller's `Session`, so the window picks them up. I considered keeping `update` and having the workflow merge the name and note in before calling it. I don't like that. Only the model knows what is stored at the moment of writing, including a rename by another process that it only reads at save time. The merge belongs where the file is read and written. The out-parameter tells the caller whether the session had to be stored as a new entry, for example after it was removed. The workflow needs this to add its note about storing anew, and the interleaving cases marked "anew" rely on it.

Because of that, the refused case "update an unknown session" no longer fits. A session the model doesn't hold is probably stored anew rather than refused, so I drop that row from `refusedChangesWriteNothing` and leave it to the store-anew tests. The shared-store step "a^x" and its row go the same way, since "a!x" now covers a save.

The renamed test `saveWritesTheTimesOverItsStoredCopy` should pin down several things. The dialog renames the row and adds a note. The window sets a new time, a lap and a `BestRun` comparison. The save succeeds with `storedAnew` false, stamps a date inside the test's window, and emits exactly one `dataChanged`. Afterwards the window holds "renamed in the dialog" and "noted in the dialog", and the stored entry keeps them while taking the window's time, date, lap and comparison. The first row must stay untouched. A second save must find the stamped entry again by id even though its date changed. That save carries a fresh stored note and the window's own note, which must be ignored. The check is that the row count stays 2, the window takes "again", and a fresh model reads back the new time 888 and an empty note on row 0.

In `fileTextAfterChange` the "update" row becomes "save", and it no longer sets a name, since the name isn't written any more. I need to check that the `updated.json` fixture still expects the stored name rather than "Intervals x8". The date placeholder also needs care. Dates are now written with their UTC offset, so `toString(Qt::ISODate)` no longer matches what lands in the file. I build the expected text by running a `Session` with that date through `toJson` and reading its "date" value back out.

The workflow-level tests cover the rest: a rename in the dialog, a rename by another process seen before the save, and one seen only at the save. In all three, the window's modified flag must survive the rename, and the window must come out titled with the stored name.